Our UI test helpers (running the message loop until idle, injecting clicks and keys, finding message boxes, scripted steps) currently live in a namespace called `testing`, which is the same namespace GoogleTest uses for itself. Every test file mixes our helpers with the framework's names under one prefix. That makes it hard to tell what is ours and what is the framework's, and it risks name clashes as either side grows. The helpers should move into their own short namespace, `vt`, and every test should call them there, with no change in behaviour.

Right now the form, popup-menu, ShowMessage and CreateForm tests reach every helper through `testing::`. That covers `RunUntilIdle`, `InjectClick`, `ControlCentre`, `InjectKey`, `PressKey`, `FindMessageBox`, `ProgressPosition` and the `TScript` step runner, including its `Then`, `CloseMessageBox`, `Start`, `RunUntilDone` and `GaveUp` calls. These tests are `TEST_F` fixtures on top of GoogleTest, so the helper declarations probably reopen GoogleTest's own `::testing` namespace. Our symbols then sit beside the framework's. A future helper name could collide with a GoogleTest name, overload resolution could pick up the wrong thing, and a reader of `testing::TScript` has to stop and work out whether it is ours.

A namespace alias does not fix this, because aliasing `testing` still leaves the helpers inside GoogleTest's namespace. A `using` directive in each test file does not fix it either; it only hides the prefix. The helpers have to be declared in a namespace of their own. I'm choosing `vt` because it is short, and call sites like `vt::InjectClick(vt::ControlCentre(*ok))` stay as compact as before. The other prefixes stay as they are: `win::` for the Windows API, `automation::` for `FindTopLevel` and `ScreenPixel`, and `backend::kModShift`. Only the helpers that were under `testing::` move.

Beyond the test bodies, the header and source that declare these helpers need the namespace changed. That covers `TScript` and whatever else `CloseMessageBox` and friends depend on, and I still need to look at where they live. Any out-of-line definitions must be updated to match. Fixture code changes too: `PopupWith` takes a `std::function<void(vt::TScript&)>`, and every lambda passed to it needs its parameter type updated. When I sweep the remaining files, I must not touch genuine GoogleTest uses of `testing::`, if any exist. A blind search-and-replace would break them, so each hit has to be checked.

No new test is needed, because behaviour must not change. The existing tests are the check. They must still compile and pass: the close/close-query table, the modal-result cases, minimise/restore events, popup item picking, keyboard navigation and image drawing, message-box closing by Enter, Escape and Space, nested-loop scripts, and tab-order and default/cancel button handling. Afterwards, a grep should find no helper still called through `testing::`, so the old spelling cannot come back unnoticed.